Saving settings writes a scratch file named after the target plus ".tmp". That overwrites and then deletes any user file already using that name. It also makes saving fail whenever that scratch file cannot be made, even though the target itself is writable. Saving should never touch unrelated files, should still succeed in such cases, and should keep the target's attributes.

Today writeTo builds the path plus kTemporarySuffix and gives up if that name reaches kMaxPath, so a valid path near the limit cannot be saved. It then opens the name with createFile, which probably truncates whatever is there, writes to it and calls replaceFile. When the write or the replace fails, it deletes the temporary. A user's own "settings.tmp" can therefore be destroyed. A folder that refuses new files also blocks the save outright. Picking a different suffix would not fix this, because any fixed name can collide.

My plan is to ask the file system for a file that must be new, trying up to kTemporaryTries numbered short names in the target's folder. An "already exists" answer moves on to the next number; any other failure stops the search. When no temporary can be made, the text is written straight into the path. replaceFile needs a three-way result so it can report a refusal, a success, or "can only be done in place". When the temporary's own write fails, the temporary is deleted and false is returned, with no in-place attempt.

This changes the FileSystem interface: a new createNewFile returning CreateResult, and replaceFile returning ReplaceResult. Every test double has to follow. The length check moves to the path itself. Tests should pin down that an existing file under the first candidate name survives and the next number is used, and that a failing createNewFile leads to an in-place write. A refused replace should leave no temporary behind and return false, and an overlong path should be rejected.